The CSV reader tests check error messages with hand-written try/catch blocks. Each one has to remember to fail when nothing is thrown, and they do it differently: one uses FAIL(), the other uses ADD_FAILURE() with a note. They also compare the message differently, one with EXPECT_STREQ and one by building a std::string. This makes the tests wordy and easy to get subtly wrong as more error cases are added. I want one short, uniform way to say "this call raises a FeedError with exactly this message." When no error is thrown, the failure should show that clearly.

Right now FindsColumnsByNameAndNamesAMissingOne wraps csv.Require("stop_lat") in a try/catch. It calls FAIL() after the call and checks e.what() with EXPECT_STREQ in the handler. RefusesBadQuotesAndBytesThatAreNotUtf8WithTheirLine loops over its cases and repeats the same pattern for each. There it uses ADD_FAILURE() so the loop keeps going, and it compares std::string(e.what()) to c.error. Both blocks encode the same idea in about six lines, and each new error test would copy that again with its own choice of failure macro.

I'll add a small file-local helper next to Records. It takes a std::function<void()>, runs it, returns e.what() if a FeedError is caught, and otherwise returns the literal "no error". Each check then becomes one EXPECT_EQ against the expected message. When nothing is thrown, the failure output prints "no error" beside the expected text, which is clearer than a bare FAIL(). In the loop it also behaves like ADD_FAILURE, because EXPECT_EQ does not abort, so the later cases still run. I need to add #include <functional> for std::function.

I'm not writing a custom macro or using EXPECT_THROW. EXPECT_THROW can't check the message. A macro would hide control flow, and a plain function keeps the c.text streaming onto EXPECT_EQ. One edge case: an exception that isn't a FeedError is not caught, so it still escapes and gtest reports it, as before. The expected messages, including the empty-input "缺少列名行" case, stay exactly as they are, so the tests pin the same strings.